The simulated receiver and the ETI receiver each carry their own copy of the event-sink connection logic. That logic covers Advise with a single connection and a cookie, and Unadvise that waits for in-flight OnData calls, including the case where Unadvise is called from inside OnData. It also covers delivery that checks a per-stream flag under the same lock. The two copies are nearly identical and have to be kept in step by hand. I want both receivers to share one implementation with the same behaviour, so a fix to connection handling lands in one place.

SimReceiver handles the connection itself today. It keeps sinkMutex_, sinkIdle_, sink_, cookie_, nextCookie_ and inFlight_, plus a file-level thread_local t_deliveringFor. Advise rejects a null sink or cookie and rejects a second connection. Unadvise checks the cookie, clears sink_, and waits until inFlight_ drops to zero, or to one when the calling thread is the one inside this receiver's OnData. Deliver copies the sink under the lock when w.active holds, bumps inFlight_, calls OnData outside the lock, then decrements and notifies. StopCapture and Release flip `active` under sinkMutex_ so the change is ordered against that check. EtiReceiver has the same block almost line for line, with its own thread_local and its delivering_ set guarded by sinkMutex_.

The need is duplication, not a bug. Two hand-kept copies of a subtle wait-for-idle protocol, one with a self-deadlock escape, will drift. I'm moving it into one class, RxEventConnection, held as `events_`. It offers Advise, Unadvise, Disconnect, a Guarded(fn) that runs fn under its lock, and Deliver(handle, frame, length, predicate), where the predicate is evaluated under that lock before OnData. Passing a predicate keeps Worker::active receiver-specific while the check stays atomic with reading the sink. The ETI side can then test delivering_ through the same hook. I considered exposing the mutex directly, but Guarded keeps callers from holding it across OnData.

Edge cases must come through unchanged. Unadvise from inside OnData on the delivering thread must not wait on itself. The own-thread marker now has to be per connection object rather than per receiver, and it should still distinguish two receivers on one thread. Release used to clear sink_ and deactivate workers under a single lock acquisition. It now calls Disconnect and then Guarded separately. That looks fine, because once the sink is gone Deliver returns early either way. Unlike Unadvise, Release also never waited for in-flight calls, and I should confirm Disconnect keeps that: it must not wait, since Release stops the threads afterwards. The lock-order rule "never taken before mutex_" carries over to the connection's internal lock, and the header comment says so.

Other changes are needed too. Both headers must include the new header and drop the old members. The Worker comment should refer to the connection's lock. EtiReceiver's StartCapture and StopCapture must use Guarded for delivering_. The unused thread_locals and probably the condition_variable include go away.

Tests should pin down several behaviours. A second Advise fails. Unadvise with a wrong cookie fails. Unadvise called from within OnData returns without deadlock. Unadvise from another thread blocks until a running OnData finishes. After StopCapture no further OnData arrives for that handle.